Whether a HealthKit sync may run is decided in several places: the triggers, the sync engine and the sleep import. Each checks sign-in, demo session, master device and access in its own way, so the checks can drift apart. The rule should be decided once, from one consistent picture of the current state.

Today HealthKitSyncMaster only offers separate answers. isHealthKitMasterDevice and needsHealthKitAuthorizationRequest are queried one by one, and callers combine them with m_store.user(), isDemoSession() and the access state as they see fit. The triggers combine them in one order, the engine checks demo first, and the sleep import has its own long condition. I want a single rule, in SyncRule.h, that turns a set of conditions into a refusal. So the sync master gains a method, syncConditions(start), that snapshots everything the rule looks at.

I fill signed-in, demo, master device, the access facts and whether the store is busy, and I tag the snapshot with how the sync started. The access facts are three: authorization still to be requested, HealthKit unavailable, and authorization in progress. I keep masterDevice and access as optional fields. Callers that haven't read them yet, such as the session check before the device list loads, can then reset them instead of feeding stale values. A caller can also override one fact, as the sleep import does with its platform availability. Tests should confirm that the snapshot mirrors each state source and that each caller still refuses in the same cases as before.